Paths inside the supervisor's home directory are spelled out by hand all over the codebase. The status report joins "apps"/agent, the link name "TavikSupervisorService" and "status.json" onto the home itself. The CLI, the Chromium installer, the service uninstaller and the daemon's status file each do the same. These copies can drift apart, and one wrong name makes the status report look in the wrong place. We want every consumer, starting with the status report, to get home paths from one shared description of the home's layout.

Today the status report builds each path it inspects by joining strings onto in.home. AddLink joins a file-local kLinkName constant. AddState builds "apps" / apps::agent::kName twice, once for the installed version and once for the incidents directory. AddDocument joins status::kStatusFileName, which lives in the status header as "the document's name in the home directory". The same strings are repeated in the service, the supervisor internals, the CLI and the installers, the service and supervisor copies each with a comment pointing to settings/home_entries.h.

I'm replacing these joins with settings::HomeLayout(in.home). The link comes from ExecutableLink(), the agent folder from App(kName), and the status file from StatusFile(). I compute the agent folder once and derive the incidents path from it, so the installed version and the latest incident cannot disagree about where the agent lives. I could have kept local constants and only moved them into one header, but the supervisor and service headers would still rebuild paths themselves. Layout methods keep the joining in one place, and I can alias the bare names to settings constants where they are still needed as names, such as the process name. Once nothing reads status::kStatusFileName, it can go. kLinkName goes as well. OpenStatusFile should take a HomeLayout rather than look up the home itself, which also drops its "null when home is unknown" case.

Behaviour here should stay the same: the same lstat, access and version reads on the same paths, as long as the layout produces the same strings. A settings test should pin down each accessor for a fixed root, such as /opt/tavik, giving db.local, status.json, apps/agent, the link, and the per-version executable. It should also cover TAVIK_HOME being honoured, with an empty value treated as unset.